The equalizer editor dialog's source doesn't match the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to. These include the box-rectangle return in BoxRect, the long explanatory label strings, the QLineEdit construction for each band box, and the single-line for loop in accept(). The same kind of drift shows up in neighbouring equalizer and main-window sources and tests. The file should be brought in line with the formatter's output, with no change in behaviour. That way future diffs stay readable and a formatting check wouldn't flag it.

The dialog code works, but it was written without running the formatter. BoxRect returns a QRect from two QPoints on one long line. The constructor passes two QStringLiteral paragraphs, one for frequencies and one for decibel range, as continuation strings indented under the opening parenthesis, which pushes them past the limit. Each band's QLineEdit is built on one overlong line. accept() puts its loop body on the same line as the for, and calls ApplyEqEditorValues on one long line. None of this affects behaviour; it is purely a style mismatch, probably with a column limit around 100.

I'm fixing this by reformatting only, in the shape the formatter produces. The two QPoint arguments get split across lines. Each QStringLiteral gets its own line, with the string pieces indented one level beneath it. The QLineEdit and the ApplyEqEditorValues result break after the assignment. The loop body moves to its own unbraced line. I could hand-wrap things differently, for example by pulling the strings into named constants or adding braces to the loop. But that would diverge from what the formatter emits, and it would introduce names or structure that aren't needed. Keeping exactly the tool's output means the next format run is a no-op.

The main edge case is the adjacent string literals. Splitting them must not change their contents, including the trailing spaces that join the sentences. So each piece keeps its text and spacing exactly, and only the indentation outside the quotes moves. The geometry arithmetic in BoxRect must stay character-for-character the same, including the "- 1" adjustments. The object names, the setMaxLength(20) limit and the left(20) truncations also stay as they are.

Other sources get the same treatment in step: the equalizer window, its tests, and the main window test. That includes reordering includes where the formatter sorts them. No test needs to change for this file, since behaviour is identical. The existing dialog tests should still pass unchanged, and a formatting check over the file should report no differences afterwards.